Wifi Init currently goes ahead when a radio tool already runs the network processor in its own mode, such as transmit test. No station can work on it then. Init should fail cleanly, leave the tool's processor and Wifi's state alone, and succeed once the tool releases the processor.

In wifi_init_request_handler, when Wifi holds nothing yet, it calls mivo_hal_nwp_hold and then accepts either SL_STATUS_OK or SL_STATUS_ALREADY_INITIALIZED. The plain hold probably joins whatever processor is already up. So a processor booted by a tool in, say, SL_WIFI_TRANSMIT_TEST_MODE slips through, and the station carries on against the wrong operating mode. I cannot just reject SL_STATUS_ALREADY_INITIALIZED in the shared check. The branch where Wifi already holds the processor relies on sl_net_init returning that status as normal. Instead, I switch to a hold that only joins a processor running in the station's own mode, mivo_hal_nwp_hold_own. When it refuses with SL_STATUS_ALREADY_INITIALIZED, I log the failure, reply WifiStatusFailedToInitialize and return before touching anything else. nwp_held stays false and nothing is published.

A test should have a tool take an exclusive configured hold in transmit test mode. It should then check that repeated Inits fail and log "Failed to initialise Wifi", that nothing is published, and that the boot mode is unchanged. Deinit should report WifiStatusNotInitialized. After the tool deinits, Init should boot the station's mode, publish Down, and allow a connect.